The tests build animation commands for layers with bare numeric codes such as 1, 6, 7 or 8. A reader cannot tell which command a row stands for without looking up the numbering. If the numbering ever shifts, the tests silently build the wrong commands. The tests should name each command by its meaning: move-to, show, restart, wait, rotate and so on. Their intent then reads directly, and they stay correct if the codes change.

In this UI test, layers get commands through `TCommandItem` constructed with a raw integer kind. The layers-panel test gives "blue" a 1 with "Left(red;0)", an 8 naming "red" and a 7 with "1". A later test gives it a 1 naming "red". The test's own comment says a layer takes the layer with the commands that name it, so what matters is that these rows reference "red". The integers say nothing about which command does that. The same pattern runs through the inspector, undo-buffer, animation-list and layer-ops tests.

The command descriptions already have named kinds in model/commanddesc.h, and I switch every site to those. Going by the arguments, 1 is cmdMoveTo, 8 is cmdShow and 7 is cmdReStart. The other files also use cmdRelativeMoveTo, cmdReSize, cmdRotate, cmdChgImage, cmdWait and cmdStartOther for 2, 3, 4, 5, 6 and 11. I include the header in each test file rather than relying on some other include to bring it in. I could define local constants in the tests, but that would copy the numbering, which is exactly what I want to avoid.

The values must match the old integers exactly, so that the scenes the tests build are unchanged. Numbers that are not command kinds stay as they are. The parameter strings and the layout of the call sites stay as they are too, so each test keeps checking what it checked before. No new test is needed. The existing ones passing unchanged shows the mapping is right. I still need to check that each name really equals the number it replaces, especially cmdReStart and cmdStartOther.